Several main-form test suites each build the same scaffolding by hand: a temporary data folder, a fake platform with one Ethernet interface "veth9", a settings store, and the form itself. They also each have their own loop for feeding traffic and ticking the timer. The copies have drifted (different data folders, some pick the interface and some don't) and make every new test longer than it needs to be. The graph tests should use one shared setup, keep only what they actually cover, and stop depending on translated menu captions that break when the translation changes.

Right now MainFormGraphTest derives straight from ::testing::Test. It owns a QTemporaryDir, a fakes::FakePlatform, Settings, a SettingsStore and the TMainMeterlyForm, in that order. Its constructor points the session data and all-users folders into the temp dir and adds interface 2, "veth9", as Ethernet at 1000/1000 with the description "Lab link". Create() builds the form, then the TGraphForm, attaches it and applies settings. Tests that need traffic set InterfaceGuid to "veth9" themselves. EachCountedSecondReachesTheWindowGraphWhileHidden does a baseline TimerTimer, adds 4096/512 of traffic on veth9, and ticks again. The notification, network-tools and version-check suites repeat almost the same members and constructor, and the notification suite has its own countedSeconds loop.

I want all of these on one base fixture, MainFormOnVethLater in support/main_form_on_veth.h. It owns the folder, platform, settings, store and form. It adds the veth interface and selects it. It builds the form only when Create() is called, which is the "later" part, so each test can adjust settings first. It also offers Ticks(count, in, out) for counted seconds. Moving the shared members into a base is better than leaving the copies alone or adding a free helper function, because every suite needs the same members with the same lifetimes, and most of them need the same deferred Create(). MainFormGraphTest's own Create() then calls MainFormOnVethLater::Create() and does the graph attachment on top. The only member it keeps is the graph.

The graph suite has one detail of its own: the interface description. The base adds the interface itself, so I set platform.interfaces.table.front().description to "Lab link" in the constructor, before any Create(). The explicit InterfaceGuid assignments go away because the base already selects the interface. The counted-second test becomes Ticks(2, 4096, 512). The first tick is only a baseline, so whatever traffic Ticks adds before it should not be counted. The assertion that SeriesIn()[0] is 4096 and SeriesOut()[0] is 512 checks exactly that, and I need to confirm Ticks adds its traffic before each tick. One other difference: this suite used separate data and all-users folders, while the notification suite pointed both at the same folder. Whatever the base chooses, I should check that nothing in the graph tests depended on the split.

Two things leave this file. The tray-menu test compared the ActionToggleGraph caption against Chinese strings. That ties a behaviour test to a translation, so the visibility checks on pmiResetGraph and pmiEnableClickThrough stay and the caption checks go. SwitchingTheUnitEmptiesTheGraph goes too. It tests how the graph reacts to a unit change more than how the main form wires things together, so it probably fits better next to the graph display tests. Before dropping it I need to make sure that behaviour is still covered somewhere.

Member destruction order needs care in the other suites. In the version-check suite, TestHttpServer becomes a derived member, so it is now destroyed before the base's form. That suite needs a destructor that resets the form first. The notification suite keeps its baseline tick in the constructor and switches countedSeconds to Ticks. The network-tools suite can also replace its hand-written top-level window searches with VisibleTopLevel.

The tests should still pin down that ApplySettings reaches the window flags and the graph options, that counted seconds reach the graph while it is hidden and ActionResetGraph clears them, and that tray items follow the graph window's visibility. The whole suite has to pass unchanged apart from the cases dropped on purpose.